The sample-size table is summed in two places. This file has a fast routine that sums two big-endian values per step. The movie-size routine used for a track's data size still sums one value at a time. Both should share one fast summation so they cannot drift apart. Along the way, drop includes and test-harness options that nothing uses any more, and tidy a comment.

This file defines SumBe32 locally. It reads pairs with Be64, adds the high and low halves into separate accumulators, and then adds a trailing Be32 when n is odd. Meanwhile GetTrackDataSize, which lives elsewhere, loops over Be32 one entry at a time. I'll move SumBe32 as an inline into the header beside Be32 and Be64, since it depends only on them. Then this file's callers and GetTrackDataSize both use it, passing p + 12 and the clamped n. The other choice is to keep a private copy here and leave the slow loop in place, which keeps two implementations to maintain. The results must stay identical, including for n of 0, 1, and odd counts, and the uint64 accumulators mean no overflow for realistic tables.

Apart from moving the local helper, which used none of them, I can drop <memory>, <optional> and <system_error> here, but each include still needs a check that nothing here depends on it. In the benchmark, MakeTree is only ever called with sparse true, and nothing asks ListFiles for folders, so both parameters can go. A test should check that GetTrackDataSize returns the same totals as before for even, odd and truncated tables.